Some behaviours are checked by more than one test across the suites. The verify-created-station tests, for example, also check that a database with a different schema version is refused, which is really the verify-database suite's job. Each test should keep to its own concern so that a behaviour change only needs one test updated and failures point at one place.

This file says what it is for: the client's check against the tool's own provisioning, meaning that a file made by `create` passes `VerifyDatabase` and binds to the computer once. The second test, OtherSchemaVersionIsRefusedBeforeComparing, goes beyond that. It opens the created station and uses a local `Execute` helper to set `version_mdb` to '01.001' and drop `Usua`. It then expects a refusal with the "Versão do sistema diferente ao do Banco de Dados." message and an empty `Maquina`. That is a general schema-version rule, not a property of provisioning. The verify-database suite probably owns it already, but I still need to confirm that a case there covers the version refusal and the unbound machine before I drop this one. I am deleting the test rather than moving it, because moving it would only relocate the overlap.

Once the test is gone, `Execute` has no callers. It sits in the anonymous namespace, so leaving it would likely trigger an unused-function warning, and it goes too. `ComputerName` stays because ProvisionedFilePassesAndBindsOnce still uses it. The same kind of trimming applies to the overlapping bound-station test in the verify-database suite and the TAppConfig StartsEmpty test. Afterwards the remaining tests should still build and pass.